The UTF-16 to UTF-8 conversion has two overloads. One returns a string and throws std::range_error on a lone surrogate. The other returns false and leaves its output empty. Callers have to pick between them, and the throwing one lets an exception escape from code that does not expect it. Only the non-throwing form should remain, so that the conversion never throws. The header comment should say this. Callers that still need to abort an operation should decide that for themselves, and the tests should check the boolean-and-output behaviour directly.

Today the header declares two forms of Utf16ToUtf8. The string-returning overload is a thin wrapper around the bool overload and throws std::range_error when the bool form fails. The bool form clears `out` and returns false for a lone surrogate. The tests exercise the throwing form with EXPECT_THROW over a high surrogate alone, a low surrogate alone, and a high surrogate between "a" and "b". A separate test checks the non-throwing form on its own. The round-trip test also feeds the throwing form straight into Utf8ToUtf16.

I am dropping the wrapper and keeping only the bool overload. That is simpler than keeping both and documenting when each applies. Callers that need unwinding can decide that locally. The Narrow helper, for example, throws its own NotConvertible tag so that its Guard ends the operation as a bad request, rather than leaning on a library-wide exception type. The fuzz-style CheckText helper now requires both that the conversion succeeds and that the result round-trips. Any other callers of the one-argument form will stop compiling, so the build will surface them, but I should still grep for them.

In this test file, I am folding the separate "non-throwing form" test into ConvertsAndRefusesUnpairedSurrogates. The first case and each lone-surrogate case start with `out` set to "stale". A successful conversion must return true and overwrite `out`, including to "" for empty input. Each lone-surrogate input must return false and leave `out` empty, not the stale value. The round-trip test uses ASSERT_TRUE on the conversion before comparing, so a failure stops there instead of comparing garbage. The stdexcept include is no longer needed here.